The developer screenshot mode of the demo (NIMBAL_DEMO_SCREENSHOTS=DIR) captures only the Comms and Setup tabs. It also fires as soon as any one sensor has a reading. It should also save the Latest tab, and wait until every demo sensor samples and has a reading, so the images show a fully populated panel.

Right now readingArrived opens a cursor on the Scan table and walks the demo sensor handles. It returns true as soon as one handle's live record (handle plus 'V') is sampling and has a non-blank "Latest 1". So the capture can happen while other sensors are still empty. That is acceptable for Comms alone, but the Latest tab would show gaps. I am inverting the loop: it fails on the first handle that is missing, not sampling, or blank, and succeeds only after all of them pass. An empty handle list must count as false. Otherwise the all-pass loop would succeed with no data at all.

saveTabScreenshots needs a lookup of the "LatestTab" widget. A missing widget should fail the same way the other tabs do. It then shoots latest.png and requires all three files to be written. The header comments on DemoRun and saveTabScreenshots need updating to match. Tests should cover four cases for readingArrived: one sensor ready and another not gives false, all ready gives true, an empty list gives false, and latest.png is produced.